On the onboarding page, the button that skips login and the button that skips the notification reminder both show the same "Not Now" text. Screen reader users hear two identical buttons and cannot tell which question each one answers. Each should announce a distinct, descriptive name.

The refresh code sets the visible text of skipLogin_ from "onboarding.skipLogin" and of skipReminder_ from "onboarding.skipNotification". Those strings are probably both "Not Now". Nothing sets an accessible name, so assistive tech falls back to the visible text, and the page ends up with two identically named buttons. I keep the short visible labels, since they fit the layout and the nearby context makes them clear to sighted users. I give each button an accessible name that says which question it answers, using new localization keys "onboarding.skipLoginName" and "onboarding.skipNotificationName".

This code runs on every state refresh. I use the existing setAccessibleNameIfChanged helper so the name is reassigned only when it differs, which probably avoids redundant accessibility change events. The new keys need entries in every locale file. skipReminder_ can be hidden through reminderShowsSkip, but setting its name while hidden does no harm. A test should check that the two buttons expose different accessible names and that each matches its localized string.